Two of our benchmark programs each carry their own private copy of the same helpers. One runs a psql statement. The other makes a fresh copy of the large test database from a template, retrying while other sessions still hold the template. The copies are near-identical but already read slightly differently. I want one shared version in the bench support code so that future benches reuse it instead of pasting it again.

Right now this save bench defines its own anonymous-namespace `psql`. It starts `psql` through QProcess with -X, -q, the target's socket dir, user sys and the database, and it reports success when the exit code is 0. main drops any old `pw_large_save_bench`, then loops up to 60 times trying `create database ... template ...` and sleeps a second between tries, because a template can only be copied while nobody else is connected to it. The watch bench has the same `psql` plus a `copyOf` that does the same drop-then-retry. So I'm moving both into the Bench support file, next to `psqlTimes`, as `Bench::psql` and `Bench::copyDatabase`. The shared support file already includes QProcess; it now also needs QThread.

The behaviour has to stay the same: one drop, up to 60 create attempts a second apart, and `false` if all of them fail. Then the existing "could not copy" message and exit code 1 still fire. The final cleanup drop becomes `Bench::psql`. With the local helpers gone, the QProcess and QThread includes in both bench files are unused and can go. The header comment should say that the copy retries for about a minute while others are connected. There is nothing new to test beyond running both benches. A copy should still be created, and both should still fail cleanly when the template stays busy.